When the simulator re-applies a rate on its own, the value skips the parameter's own rules. This happens when the height changes in frame-rate mode, and when the mode switches between line rate, frame rate and pixel frequency. A user setting the same parameter goes through those rules, so the two paths can disagree. Every internal re-application of a cached rate should be checked exactly as a user set would be, with one rule in one place. That way the simulator and the area trigger behave the same way and no family keeps its own copy of the check.

Today setSimulatorSize, when the height changes in frameRate mode, calls setSimulatorFrameRate directly with the cached FG_CAMERASIMULATOR_FRAMERATE and throwOnError true. setSimulatorMode does the same thing: it calls setSimulatorLineRate, setSimulatorFrameRate or setSimulatorPixelFrequency straight away. Calling the member setter probably skips the catalogue's static rule for the parameter, which is the range check a public set runs before the setter. The area trigger family shows the cost of that. Its setFrameRate repeats the range check inside the setter for exactly this reason, and its comment says so.

Instead of copying validation into each simulator setter, I route these calls through services.apply with the parameter id and the value. That should run the static rule and then the bound setter, the same path a user set takes. I change the area trigger's reapplyFrameRate the same way, and its configurationLoaded goes through services.applySetter. Once that is done, the duplicated inRange check in setFrameRate can go. I should still check that services.apply throws on refusal as the old throwOnError true calls did, so that the surrounding error handling keeps its meaning.

Edge cases: in lineRate mode the cached line rate is still clamped with std::min to ticks::lineRateMaximum for the current width before it is applied, so a narrower width doesn't give a spurious refusal. The cached frame rate after a height change is not clamped, so the static rule may now reject it where before only the setter's own tests ran. Tests should pin these down: a height change in frame-rate mode re-applies the rate through the rule; each mode switch re-applies the matching rate; an out-of-range cached value is refused the same way a user set would be; and the trigger's re-apply still rejects rates outside kLowestRate and kHighestRate without the in-setter check.